When a script object is handed to COM and later comes back to the same script, it arrives as an object proxy wrapping our own dispatch object, not as the original object. Identity checks fail and every access goes through COM. A script object of this heap that comes back should be the original object.

Today the VARIANT-to-script conversion turns any VT_DISPATCH, or a VT_UNKNOWN that answers IDispatch, into an object proxy. That includes the dispatch objects that CreateScriptDispatch made for our own script objects. A round trip therefore gives the script a wrapper around a wrapper. Those objects already hold the script object in the heap stash under a slot, so the conversion only has to recognize them. I'll give ScriptDispatch a second interface that is private to the module. It reports the owning Runtime and the slot. PushScriptObject queries for that interface, compares the owner with Runtime::Of(ctx), and pushes the held object.

Comparing pointer identity of the IDispatch is not enough, because a dispatch object from another heap must still become a proxy; its slot means nothing here. This header comment should state the new rule. A test should check that an object passed out and back is strictly equal to itself, and that one from another runtime stays a proxy.